Several test files each keep their own copy of the same helpers: the SysEx frames for clearing routes, adding a route and setting a filter, the 25-byte filter builder, and the hand-written list of 162 filter-form keys. When one copy changes, the others can silently drift. I want a single shared source for these wire-level helpers so every test builds frames the same way. While touching the state-file test, I also want it to pin down three rejections it misses today: a top-level array, a string where a route array belongs, and an unknown port name under "filters".

The state-file test defines its own filterBytes, which starts from a zeroed FilterBytes and sets the given (index, value) pairs. The CLI process test has an identical copy, plus its own ClearRoutes, addRoute, setFilter and query frames. The config-files test has yet another ClearRoutes, addRoute and setFilter, and its addRoute takes a const char* where the CLI one takes a QByteArray. The CLI test also rebuilds the filter form's 162 keys by hand, looping over cc numbers, channel boxes and a literal list of message names. Nothing ties any of these copies together.

I am putting the frame and filter-byte helpers in one support header under a Wire namespace. It will hold ClearRoutes, addRoute, setFilter, filterBytes and a frame builder that takes the hex after the common prefix. Each test pulls in the names it needs with using-declarations, so the call sites read as before. For the filter form, I am building it from a shared filter table's boxes instead of the literal key list. The form then follows whatever keys the table defines. The hand-rolled qFatal check for unknown keys goes away, because unknown names simply never appear. I prefer a shared header over keeping per-file helpers and cross-checking them, since only a single definition stops the copies from drifting.

One thing changes shape at the call sites. The old setFilter expected the caller to spell out all 25 filter bytes, so callers padded with trailing zero pairs, for example "01000000" at the end of the MIDI OUT2 filter. The shared setFilter should pad the filter hex to full length itself, so those callers can stop at their last non-zero byte. I need to update every such expectation in the CLI and config-files tests to drop the trailing zeros, and check that the resulting frames stay byte-identical.

In the state-file test, QJsonDocument is only needed by formReadsBack, the test that writes a state with form and reads it back. I am taking that test out of this file. Before it goes, I need to confirm that the round trip is still checked somewhere, so that dropping it here loses no coverage.

The mistakes table gains three rows, each pinning an exact message. The input "[{}]" must fail with "not a JSON object". A routes entry whose value is a string must yield "\"routes\": \"MIDI IN 1\" must be an array of output port names". A filters entry keyed "MIDI IN 1" must yield "\"filters\": \"MIDI IN 1\" is no filter port name", which is distinct from the existing "MIDI IN1" case that fails on being an array. Every row asserts that no contents come back and that the error text matches exactly.